The routine that works out which device pixels a filled four-cornered polygon lights is built for any polygon. For every row it gathers up to four crossing edges, sorts them, and fills between alternate pairs. In practice it is only ever handed convex shapes, such as a line's area, so that generality costs work on every row of every wide line and makes the code harder to follow. I want it to handle convex polygons only, more simply and cheaply, while lighting exactly the same pixels as Qt's raster engine. The header comment should say it handles convex polygons.

Today forEachRun walks the rows in spans. A span ends where some edge ends or another begins. For each span it copies the starting x and step of every edge crossing the row into arrays of four. Then, row by row, it shifts each x down by FractionBits, steps it on, and insertion-sorts the results into a crossings array. It lights from crossings[i] up to crossings[i+1]-1 for each pair, which is the odd-even rule. That is right for any four-cornered polygon, but the callers fill line areas and similar convex quads. In a convex polygon a row is crossed by two edges or none, so the per-row sort and the pairing loop are work with no purpose.

I'll keep the span structure as it is: the scan over m_edgeCount edges, the narrowing of spanLast by edge.top - 1 and edge.bottom, and the clamping to m_bounds and to top/bottom. Within the scan I'll keep pointers to the crossing edges rather than copied values. If exactly two cross, I compute both x values once at the span's start and step them together. Each row lights from the smaller to the larger shifted x, and only when end > left, as now. I'll take min and max rather than trust a fixed order. After fixed-point rounding the two edges can meet, or come out in either order on a row near a shared corner, and the old sort covered that. Once the span is done, y is set to spanLast + 1 explicitly. The inner loop only runs when there are two edges, and rows with no crossing still have to be skipped.

Other counts need thought. With none, nothing is lit and the span is skipped, as before. With one, the old pairing loop lit nothing either, so that agrees. With three or four, which a convex input should not produce, the pointer index is clamped to 1 so the store stays inside the two-slot array. Those rows get no run, where the odd-even rule would have filled them. So I need to check that every caller really passes a convex polygon, probably by confirming that the corners come from a line's area or an upright rectangle.

The header comment has to say convex and drop the odd-even wording. It should explain instead that two edges or none cross a row. The rest of the comment, on the rounding to 1/64, the 16.16 stepping at row centres and the unclipped polygon, still holds.

Tests should pin down that the runs match Qt's fill to the pixel for convex quads. That means thin and wide lines at shallow, steep and exactly diagonal slopes, and upright rectangles in both windings. It also means rows at corners, where one edge ends and the next begins, and rows where the two shifted x values are equal, so nothing is lit. Ranges from top and bottom that cut the polygon part way should give the same runs as the full fill restricted to those rows.